The history store drops who made each visit, which tool they used, and what each box's configuration was afterwards. We want to filter visits by operator and tool, know each box's current configuration, and spot when a box changed between visits with nobody's visit to account for it.

Right now parseJournalLine copies a fixed set of fields out of the JSON object: identifier, the firmware before and after, profile, duration, the chain fields and so on. The journal lines already carry operator, tool, block_before, block_after and config_after, but none of them reach JournalLine, so the store never sees them. I want to read these into new members on JournalLine. For the configuration, comparing raw text is unreliable because key order can differ between writers. So I normalise it with canonicalConfig, which relies on QJsonObject keeping its keys sorted and on compact JSON having one form. That way equal configurations give equal strings.

If config_after is missing or is not an object, configAfter stays empty rather than holding stringified junk. A missing string field reads as empty, and the store probably treats empty as "keep what was there before". The store's inserts, the boxes upsert, the filters and a schema migration also have to change.

Tests should pin down three things:
- The same config with its keys in a different order canonicalises to identical text.
- A non-object config_after gives an empty configAfter.
- Operator and tool come through parsing.